The window placement tests measure windows by the frame the window manager gives them, but they take that frame from what Qt reports, which may not match the X server. They can wait on a frame Qt never reports, or compare against a stale rectangle. The bottom-right and right-edge cases also place a 440 by 480 window as if that size already included the frame, so under a real window manager they push it partly off screen. The tests should read the frame and the window's place from the X server and the window manager, and size placements to the real frame.

Today the helpers lean on Qt for everything. `askWindowManager` interns `_NET_SUPPORTING_WM_CHECK` with only-if-exists set and accepts a root property of exactly four bytes. `waitForFrame` waits for exposure, then, where a manager runs and the window is of a framed kind, waits until `frameGeometry()` differs from `geometry()`. `showFramedAt` waits for `frameGeometry().topLeft()` to equal the requested point, and `titleBarHeight` subtracts the two Qt rectangles. All of this trusts Qt's idea of the frame margins and of where the client sits. Qt probably learns those asynchronously and can lag the server, so a frame that merely differs from the client is weak evidence that the manager has finished framing.

The cause is that the truth lives on the X server: the manager publishes `_NET_FRAME_EXTENTS` on the client window, and the server knows where the client really is on the root. I will read both. A single property reader takes a window, a property name and a type. It returns the 32-bit values, or nothing when the reply is missing, is not format 32, or is empty. Frame extents come back as left, right, top, bottom, so I have to reorder them into QMargins' left, top, right, bottom. The client rectangle comes from translating the window's origin to the root plus `xcb_get_geometry`'s size, and falls back to `geometry()` when there is no connection, handle or reply. The frame is that rectangle grown by the extents. The manager check reuses the reader and asks for a non-zero first window id rather than an exact byte count. I also intern atoms without only-if-exists so a lookup always yields an atom to query.

I could instead keep `frameGeometry()` and just wait longer, but that still waits on Qt's bookkeeping rather than the manager's statement. It also leaves `titleBarHeight` and placement comparisons on the same uncertain numbers. Reading the server is the only source the manager itself writes to.

On edge cases, I now call a window framed when it is visible and its handle is exposed. Where a manager runs and the window has a frame, it also needs extents that are present and not all zero. A manager that reports zero extents for a decorated window would therefore make the wait time out within `FrameLimitMilliseconds`, which is acceptable since that case looks like an unframed window anyway. Frameless windows, popups, tooltips and splash screens stay exempt, as does a bare server, where the frame is the client rectangle. `frameOf` adds no margins when extents are missing.

Beyond the helpers, the tests need changes. The main-window placement rows must subtract the real frame size, not 440 by 480. For that I want margins measured once per display from a probe window shown and framed, cached in a static, and empty when the probe never frames. `openAt` should place through `showFramedAt`, compare `frameOf` against the target, and wait for each panel's frame rather than its exposure. The modal-frame probe should use the same framed check and frame reading, and panel checks should use `frameOf` in place of `frameGeometry()`. Other callers of `frameGeometry()` in the tests probably need the same look.

The tests should pin down a few things. A main window asked for at top left, bottom right or the right edge ends with its frame's top-left exactly there and wholly on the available screen. Panels land inside the screen beside it. A modal's recorded frame is the one the manager reports. Under a bare server all of this must still hold with zero margins.